The screenshots tool makes pictures of the documentation's windows: the solve, its check, steps and graphs in the plane and in space, plus the table's menu and the refused-file message. It makes none of the new discussion of a system with a parameter. It should also capture Calcolo with a parametric system typed in, showing the discussion button, and the discussion window at one value of k. That keeps the docs in step with the feature.

Today main() in the screenshots program runs through the existing scenes. It ends with the three spatial cases (spazio_punto, spazio_retta, spazio_prisma) and returns tuttoBene. Calcolo now has a Discussione button that appears while some cell holds the parameter's letter. Clicking it opens a FormDiscussione window. Nothing in the tool reaches either one, so the docs have no picture of them.

I'll reuse the helpers already in use: Dimensioni, Riempi, Salva and Digita. First I set a 3×3 system with k in it. I take the one the unit tests use, x + y + kz = 2, x + y + 3z = k − 1, 2x + ky − z = 1, because its determinant (k − 2)(k − 3) gives a generic case plus a "no solution" value and an "infinite solutions" value. That makes it a good picture. I save Calcolo as calc_discussione so the new button and its line show. Then I click calc.Discussione with QTest and look up the window with findChild<FormDiscussione*>(). It may need checking whether it is parented to calc so that findChild finds it; I assume it is. I type "3" into its ValoreK field so the window shows the system at k = 3, which is the infinite-solutions case, and save that as discussione. Typing needs QLineEdit, and the window needs the form_discussione header.

The header comment should also list this new pair of pictures. The check is simply that both files are produced and that tuttoBene stays true. A null findChild would crash, so it is worth confirming the click really opens the window in the offscreen run.